Documents kept in the store, which have positive access keys, cannot be analysed from their own page text. Page analysis only reads a page text file for key 0 or a test folder for negative keys, so libAnalyzeDoc cannot pull amount, date or IBAN out of an archived invoice. The page text should come from the image engine's record of the opened document, one page after another. The engine should then go back to the page it was showing. A missing or damaged page text should be reported clearly, with the key and page number.

Right now COCRPage::LoadPage takes negative keys from m_sTestDataFolder and sends every other key to m_sPageTextPath, a single file. A stored document has no such file, because its text lives with the image engine. I'm giving COCRPage a hook, m_fnStoredPageText, that hands back the record of page nPage without its header, together with the page's size in pixels. LoadPage sends keys above 0 to a new LoadStoredPage. A hook is better than calling the engine directly because the page class stays testable: the test can feed in raw bytes. It also matches how m_fnReReadOCR is already injected. The record still belongs to the engine, so I parse it right away with COCRTextePageBuilder::LoadDocumentPage and pass nCols/nRows to LoadWords. The page size has to come from the engine, not from the record's header.

Failure modes need separate errors. If the hook is unset, refuses, or returns a null record, the error is 7 with "GetAktPageTextData failed". The collector test and the flat test also check that message for a key with no document. If the builder rejects the record, the error is 1, and the detail begins with "AccessKey:%d, Page:%d, " followed by the builder's own reason, so the log shows which page failed. A record claiming about four billion words must be refused by the builder and must not be allocated or read past its end. An empty eight-byte page is valid and has to succeed.

The page test should cover four cases: no hook, a hook that refuses, a damaged record, and an empty page. It pins down the page number passed to the hook, the engine-supplied m_nCols/m_nRows on success, and the error code and message prefix on failure. On the document side, CDataAnalyzerDokument::Read runs pages 1..n on the caller's thread and restores the engine's current page afterwards. It treats a negative page count as an error. Its tests cover the "go back" failure message.